The group-send panel is hard to use when something goes wrong. A platform's refusal can be long, with an errcode, a hint and an IP, and it is hard to read in the list's status cell. When no groups are configured, the list is just empty. It does not say where the groups file lives or how to add one. Pressing send then gives no clear reason. I want the full status of the selected group readable in the panel, falling back to the last failed group when nothing is selected. An empty list should say where the file is, point to the right README section and mention "刷新群号". A send that reaches nobody should say why.

Today each group's send result goes into the second column of the send list, "超级列表框_群发". A refusal like a WeCom 93000 with its whole errmsg is long there. The status label "标签_群发状态" is where that text can be read in full. I want it to follow the list. When a row is selected, the label shows that group's name, a newline, then the row's full status. When a row has no status yet, such as an unchecked webhook group that was never sent to, the label is empty. With no selection (row -1), it falls back to the last group whose send failed. Before any send, it shows the first row that carries a warning. A push.ini readable by others triggers the permission hint, so that is a handy case for a test.

The empty case is the second problem. With no push.ini, or with one holding only comments, the list probably shows nothing at all. The existing empty-send message, "没有可发送的内容", is about the plan text, not the groups. I will put a placeholder row in the list: an empty name and "列表中没有群" in the status column. Status line 0 then says where the file is, using the real path. It points to the README section "Chat groups (`push.ini`)" and tells the user to press "刷新群号" afterwards. The label carries the same text after "列表中没有群。", split across two lines. This also has to happen before push.ini is first read, because the window shows the list as it comes up. So the function that fills the list must handle the empty case itself, not only the refresh handler.

I could have put this into a message box or a tooltip. A placeholder row keeps the message where the user is already looking, and it needs no extra control. The cost is that the row is not a group. Selecting all and checking row 0 must leave it unchecked. It must not write a checked flag back to push.ini: without a file, none is created, and with a file, the content stays byte for byte the same. Sending must make no request. The label then reads "无法发送：" followed by the same how-to text, and the placeholder stays in place.

There is a related case: groups exist, but none is checked and valid. For example, one webhook group is unchecked and another is checked but has an unknown type like "fax". Sending currently probably does nothing quietly. It should make no request and set the label to "无法发送：没有已勾选且配置无误的群".

The tests depend on the README. The how-to text names a section by title, so a test should check that the README really contains a "### Chat groups (`push.ini`)" heading. That way the pointer cannot drift away from the docs. The permission hint and the initial list fill probably come from the push file module, so the test needs that header. I still need to check that the row-click event handler updates the label. The same goes for the send path, so that it records the last failure.

The tests should pin down several things. The exact label for each selection case: row 0 after a successful send, row 2 that was never sent to, and -1 falling back to the failed row, which has status "失败：HTTP 403 … （errcode 93000）". The full placeholder row. The status line and label text, with the file path in them. That the placeholder cannot be checked and causes no file write. The two different "无法发送" reasons, each with no request made.